The simulated machine's 7-pass erase shows the wrong pattern on its third and fourth passes: 55 and AA. The intended scheme writes ones and zeros in turn, then a random byte, so those passes should show 00 and FF. Anyone checking erase progress against the real sequence sees a mismatch.

SimMachine::patternOf indexes a seven-entry table by pass modulo 7. Today the table reads 00, FF, 55, AA, 00, FF, 96. Entries 2 and 3 break the alternation of zeros and ones that the erase is meant to follow before the final random byte. The fix is to change those two entries to 00 and FF. A comment should say that the third pass writes 00 again, because the repeat looks like a mistake and someone might "correct" it later. Rebuilding the pattern from pass parity with a special case for the last pass would also work, but the table is clearer and keeps the modulo indexing as it is.

The unit test in EraseJobsShowPassesPatternsAndResults keeps its own copy of the table, so it has to change to match. It checks erasePattern() against patterns[c.passes - 1]. A window-level test should also run a 7-pass erase from the front panel and confirm that the third pass shows 00.